The helpers that report which boards of a round the round manager lists and which of them are still open always read the global tournament. Code that holds its own tournament, such as a test that sets the globals aside, cannot ask about its own boards. It gets answers about whatever the global happens to hold. The caller should say which tournament to inspect, with the current behaviour kept intact: the dummy board of an odd round robin is still left out, and the search still wraps around.

Today `ListedBoards`, `IsOpenBoard` and `NextOpenBoard` each take only a round (and a board) and reach into `theTournament`. `ListedBoards` checks the round through a file-local `ValidRound` that also reads the global `MaxRound()`. It then clamps `Boards(round)` to `0..MaxBoard()` and drops one board when the layout is not Swiss and the player count is odd. `IsOpenBoard` compares `BoardResultText` with " ... ", and `NextOpenBoard` scans forward from `fromBoard` and then wraps back from board 1. None of this logic is wrong. The trouble is that the data source is fixed, so these functions cannot serve an owned tournament.

I'll have each function take a `const Tournament&` as its first argument and thread it through. `ValidRound` then goes away, and its check `round < 1 || round > t.MaxRound()` moves inline. A wrapper that defaults to the global would keep the hidden dependency alive, so I won't add one. Once the global is gone, the includes this file only carried for it (translation, dialogs, player record, round access, standings) look unused. I'll drop them, but the build has to confirm nothing else depended on them. The header needs the tournament include for the new parameter type.

Every caller has to pass a tournament. The result-entry commands already hold `t` and can hand it over. The console board list and the simulation test pass `theTournament`, which keeps their behaviour. A new test should fill round 2 with one decided board and open ones, once as a Swiss with 6 players and once as a round robin with 5. It should then set the globals aside and query through the owned tournament. The expectations are that the round robin lists one fewer board, that its dummy board never counts as open, and that `NextOpenBoard` wraps to board 2 from board 3 there.